Today --online only works for CSV and TSV. Giving it a GeoJSON, GPX, KML or NMEA input is refused as wrong usage, so anyone with a track in those formats has to convert offline or turn the track into CSV first. Users want the service conversion for every format the tool reads.

The output must stay consistent. GPX bounds and a GeoJSON bbox are written before the points, yet they must agree with what the service returns for those points. A repeated position should be asked of the service once. If the service stops partway, the user should get no broken GeoJSON, GPX or KML file and a clear message saying so. An NMEA log, whose lines stand on their own, should keep the lines converted before the stop. --continue stays CSV/TSV only, and the error message should say that.

Right now runConversion rejects --online with ExitUsage unless kinds[0] is CSV or TSV. The per-format dispatch is written inline in the main loop. That dispatch goes to convertGeoJsonFile, convertXmlFile, readOnly->nmeaLog, convertNmeaFixes/convertNmeaLog or convertCsv. A service stop is detected through run.serviceStopped. The error message then always suggests --continue, which only makes sense for record formats.

The obstacle for the document formats is that their writers make more than one pass. GPX bounds and a GeoJSON bbox come before the points they bound, so the same positions are transformed twice. Asking the service during the writing would double the requests. It would also risk bounds that disagree with the points whenever an answer arrived between the two passes. Tracks also come back to their start, so the same positions recur.

The approach is to ask first and write afterwards. I'll pull the dispatch into a convertInput helper so it can run twice. In askOnlineFirst, each input is made rereadable and converted once into /dev/null. That run uses a collecting transform from an OnlineAnswers object, a silent Progress and a Report built with shown=false, so nothing is written or shown. The pass is serial, so positions are collected in input order.

If the collecting pass fails, I rewind the input and convert it again with the real report, so the user sees why it failed. The service is never asked in that case, and the run exits with ExitBadInput. Otherwise the unique positions are asked 100 per request, with progress shown as a share of the input bytes. The main pass then takes run.transform from the answers table. Progress then needs a restart() method so the rate and time left are counted from that point on. The alternative, a two-phase transform built inside each format writer, would touch every writer. Collecting through the existing transform hook keeps them untouched.

There are several edge cases:
- If the service stops during the asking phase and the input is not NMEA, I write nothing. The report gives how many positions were converted, names the output as not written, and exits with ExitService.
- For NMEA, the conversion proceeds with the partial table. convertNmeaLog keeps only the lines before the first unanswered one: it sets a stopReason, runs keepBeforeUnanswered when online, and records result.stopReasonSeen.
- convertNmeaFixes watches refused records whose reason starts with kStopReason. On the first one it flushes what it has, counts writer.rows(), and sets serviceStopped instead of reporting a bad record.
- convertNmeaLog and the feature collection stream set format.serial from run.serial, so chunks are not converted out of order against the answer table.
- --continue with a non-record format is now its own usage error.
- The ExitService message for non-records says the rest is not converted, rather than suggesting --continue.
- Help text and exit-status docs need the same wording.

One thing still needs a look: the error path of the collecting pass checks run.out.isFile() and prints "not written". I should confirm the output has not been created by then.

Tests should check several things:
- A GPX, KML or GeoJSON track whose last point repeats its first asks the service for each position exactly once, in order.
- The written bounds or bbox agree with the served points.
- A stop partway writes no file for the documents and exits with code 3.
- An NMEA log keeps only the lines before the first unanswered position.
- A bad input is reported without any request reaching the server.
- --continue with GPX is refused.